In the About box, the logo's sky background still runs down under the Ok button. The pad art is kept above it, but the button sits on painted picture and looks crowded. The picture as painted should end above the button, with a little clearance. It should still fill most of its 140×119 box, so it does not turn into a thin strip or vanish.

Today DrawKestrovaLogo squeezes only the art to fit above artBottom. The sky is always drawn as a rounded rect of fixed height 115 starting at y=2, so it reaches the bottom of the box whatever artBottom says. The current test only looks for the pad's colours under the button: dark body pixels or light outline pixels. It passes while the blue sky fills that area, so it pins down the wrong thing. I want the sky itself to stop at artBottom. So I clamp artBottom to between 40 and 119, draw the sky bottom − 4 high from y=2 (so it ends at bottom − 2), and squeeze the art by (bottom − 8)/111 so it stays inside the shortened sky. The clamp keeps a silly artBottom from collapsing the picture or drawing past its pixmap.

The test should stop guessing at colours and ask the plainer question. Does any pixel with nonzero alpha fall under the button, taking its rect in the image's coordinates and growing it by 2 on each side for clearance? The answer must be none. A picture that paints nothing would pass that trivially. So I also count all painted pixels and require more than 140×80 of them, meaning most of the box is still filled. The pixmap size and Image1 geometry checks stay as they are. The change of this picture's painted shape does not touch the labels below it.